The watch tool that prints the simulator's position keeps its own copies of the latitude unit and the 2^32 divisor, and its longitude arithmetic is spelled differently from the rest of the program. It should decode position and altitude with the same conversion values the main program uses, so its printed figures cannot drift from what the application computes.

Right now the watch program defines LatitudeUnit and TwoTo32 locally. It divides latitude by TwoTo32 and scales it by LatitudeUnit. It divides longitude by TwoTo32 twice and multiplies by 360, and it divides altitude by TwoTo32. The shared deck/SimData.h header already carries the same numbers, but under Value-suffixed names that were copied into fields of the main window. I am renaming those constants to FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre, and the window fields go away. That makes it the natural moment to have the watch tool include the header and use the constants directly instead of adding yet another copy.

Longitude needs care. The old form divides by 2^32 twice and multiplies by 360. Dividing once by FractionDivisor and then multiplying by AngleScale, which is 360/2^32, is the same value. Latitude and altitude map straight across. The other users of the old Value names also have to move to the new names: the decoders, the gate test, the placement helper and the x87 distance check. A check worth keeping is that the decoders still turn known hi/lo pairs back into the intended degrees and metres.